The tests compare date and timestamp columns as plain text, such as "2026-05-11 09:00:00.000". That only holds for the local file database. Against a database server the driver returns real date and time values, and these checks fail. The tests should pass on every database kind the program supports.

Right now this test reads back a row and compares columns 3 and 4 with `toString()`, expecting "2026-05-11" and "2026-05-11 09:00:00.000". The local file database stores these as text, so that works there. A server driver probably hands back QDate or QDateTime values. Their `toString()` gives a different format, so the same assertion breaks. I'd rather not put per-dialect branches into each assertion, and I'd rather not loosen the expected strings. Instead I'll add one helper, `TestDatabase::asStored`, that renders a value the way the local file stores it. Every test then keeps its single expected string, and only the helper needs to know about formats.

Edge cases: a date-only column must come out without a time part. A timestamp must keep its milliseconds as ".000". Values that are already strings must pass through unchanged. Other tests compare dates the same way and need the same wrapping. One of them hard-codes `Dialect::LocalFile` for the work-rows statement, and it should ask the connection for its kind instead. The assertions should still pin down the exact stored text.